The title clock has two problems. First, when it is taken off a window that is hung at that moment, the window never gets its own title back, and it keeps showing our clock text even after it recovers. The clock should remember that it still owes that title. It should give the title back once the window answers, and forget the debt if the window closes. If the clock moves back onto that same window first, it should carry on from there and not decorate an already decorated title.

Second, some windows store a title differently from how it was written: they cut long titles short, or they replace characters they cannot hold. Such windows should be written only when the clock text actually changes, not on every tick.

Today RemoveClock moves the record out of app.clock and clears it, then does the whole job at once. It returns if the window is gone. Otherwise it reads the title and writes OriginalTitle back if the title is still LastTitle, or if stripping our clock text from the front or the end, as Before says, leaves the original. If the window is hung, that write does not take, and the record is already thrown away, so nothing ever tries again. The clock text stays in the window's title.

I want the give-back to report whether it is still owed. That means returning true when the window has gone, when the title is no longer ours, or when it is already the original. It returns false while the window is hung, and otherwise returns whatever SetTitle returns. A record that is still owed goes on a list kept in App, and a retry entry point walks that list and drops every record that no longer owes anything. I choose to keep the record instead of a bare handle and title, because a write that timed out may land later. The check against LastTitle, or against the title minus our text, still needs Text, Before and OriginalTitle from the record. When SetTitleClock attaches to a handle that still owes its title, on the same side, it should pick up that pending record as the current clock. Otherwise it would read our decorated title as the original and wrap it a second time.

For windows that keep a different text than the one written, the per-tick comparison probably checks the window's title against what we wrote, as the IsConcat helper did. A truncating or character-replacing window never matches that, so we write on every tick. I'd rather decide on rewriting by whether our clock text changed. When the clock comes off, restoring still compares against OriginalTitle and LastTitle. The window will then hold the stored form of the original, which is what the test should accept. I still need to look over the SetTitleClock body for where the decision to write is made.

The tests should cover three cases: the window answers, closes, or takes the clock again before the retry. The pending list should end empty each time, with the original title back unless the window is gone. The re-attached title must carry the clock only once. For both kinds of storing window, two ticks should give one write, and a change of second should give exactly one more. OriginalTitle must stay the real title.